The host now runs App start-up on a thread of its own, and nothing coordinates it with shutdown. If the window closes while start-up is still working, for example while it is placing the window, shutdown can return while start-up keeps going. Start-up can then register hotkeys, start the focus watcher or set up the tray after teardown, or touch a framework that is gone. Shutdown should wait for a running start-up to finish its current step. Start-up should take no further steps once shutdown is asked for, and a start-up called after shutdown should do nothing.

Today `App::startup` stores the framework and tray pointers, hooks up the log, and then runs its steps straight through: restore the window geometry, ensure the config folders and register stored hotkeys, start auto-start tasks, start the focus watcher on a 3s period, and set up and relabel the tray. `shutdown` stops the watcher, unregisters hotkeys, waits on activations and detaches the framework. When start-up runs on a host-owned thread, shutdown can interleave with any of those steps. A hotkey registered or a watcher started after shutdown's cleanup would outlive it.

I'll add a `startupMu_` mutex that start-up holds for its whole run, and a `stopRequested_` atomic flag. Shutdown sets the flag first and then takes the mutex. Once it has the lock, start-up has either finished or bailed out, and nothing it would start can begin afterwards. Start-up takes the lock, returns at once if a stop was already requested, and otherwise runs its steps from an array of `std::function`, checking the flag before each one. I considered guarding each step with its own check inline. An array keeps the checks uniform and the order readable. A step that is already running, such as window placement, is allowed to finish, because interrupting the framework mid-call isn't possible. This design has one consequence: shutdown must never be called from the start-up thread, or it deadlocks on the lock. The header comment should say so, and it should note that start-up does nothing after shutdown. `stopRequested()` becomes public so callers and tests can see it.

While I'm in the header, the framework include moves to `app/services/framework.h`. The App also gains `GetAppInfo`, `GetDefaultIcon` and `GetBattleNetClientIcon`, which pull in `app_info.h` and `sign_in_start.h`. `GetAppInfo` fills in the host platform and the storage folder.

The test needs a slow window. The fake framework gets a hook that runs before each window call is recorded. The hook blocks on the first call until the test releases it. The test then runs shutdown on another thread, waits until `stopRequested()` is true, and checks that shutdown hasn't returned while the window call is still held. After release, it expects exactly the size and position calls. It also expects no registered hotkey, no tray calls and no auto-starts. Finally, a start-up called after shutdown must emit no events.